Reading one element from an integer score array is split across two functions that share the name `integer_at`: a template over a signed/unsigned type pair, and a plain overload that dispatches on bit width. Having two helpers with the same name, one only reachable with explicit template arguments, makes this small piece of code harder to follow than it needs to be. I want it simplified into one readable dispatch that returns exactly the same values for every signed and unsigned width and any strides.

Today `element<T>` computes a strided offset for a one- or two-dimensional array and returns a `T`. `integer_at<Signed, Unsigned>` checks whether the dtype code is `Int` and reads with the signed or unsigned type. The non-template `integer_at` switches on `dtype().bits` (8, 16, 32, or 64 as the default) and calls the template with explicit arguments. Overload resolution makes this work, because a bare call cannot deduce the template and so picks the plain function. But a reader has to notice that there are two functions with the same name and work out which one is meant.

I will fold the signedness test into the one `integer_at`. I compute a `sign` flag once, then in each width case choose between `element<intN_t>` and `element<uintN_t>` with a ternary. For that ternary to keep every value, both branches need one common type that holds either, since the usual arithmetic conversions would turn a negative int64 into a uint64. So `element` will return `__int128` directly rather than `T`, and each value widens at the point it is read. The alternative is to keep the pair template under a different name. That still leaves an extra layer of indirection for four lines of logic, so I prefer the flat switch.

The edge cases are the ones the old code already handled. Negative int8 values must sign-extend. uint64 values above the int64 maximum must stay positive, which works because `__int128` holds the full range. The default branch still takes any width other than 8, 16 or 32 as 64 bits. The stride arithmetic does not change. Tests should check every width in both signed and unsigned forms, including extremes such as int8 -128 and the uint64 maximum, and a transposed or otherwise strided 2-D array.